The fuzz target for argument parsing still reads the old parsed command line: parallel fixed arrays of raw name pointers, file types and content bits, plus two separate counts for the non-merged files and the files merged by prefix. The parsed command line is becoming a set of run options plus an ordered list of input entries. The fuzzer should keep checking the same promises against that new shape, so parser regressions are still caught.

Today the harness runs parseArguments, aborts if success and an empty message disagree, and stops on help or version. Otherwise it checks that both counts are non-negative and their sum stays within maxInputFiles. It checks that no comment or file name holds a line break, that every name is non-null with non-zero contents, and that readInMerge, given the format and contents, is true exactly for indexes at or past numOtherFiles. After the rework there is no numOtherFiles to compare against, and names are std::string values, so the null and negative checks have nothing to test.

I will take the options and the input vector from the result and compare inputs.size() with maxInputFiles, which is now a size_t, so there is no mixed-sign comparison. The ordering rule becomes a monotone check: once a merged entry appears, no non-merged entry may follow. It says the same thing as "merged files come last" without needing a split count. I call readInMerge on the whole input entry. I still need to confirm that overload exists with the semantics the old format/contents call had. The line-break checks move to c_str() of the comment and the names. Since these strings come from argv, an embedded NUL cannot hide a later line break. The limit now counts entries, and a file read in both passes takes two, so the bound still holds per entry. The fuzzer should abort on any non-merged entry after a merged one, on zero contents, and on line breaks.